The device's keys and ID currently come from one process-wide key store and cached values. Every test rig has to install its own store and clear that cache when it starts and again when it finishes. Two hosts, or a host and a helper, cannot hold separate identities in the same process, and a rig that forgets the cleanup lets its keys leak into the next test. The wanted outcome is that each host, helper and test fixture owns its identity and hands it in explicitly. No code should depend on global key state, so tests stay isolated and can run side by side.

Today the host test rig sets up through `KeyStore::setStandard(keys)` followed by `resetIdentityCache()`, and its teardown undoes both. `hostId()` and `hostKey()` read the free functions `ownDeviceId()` and `deviceSigningKey()`, which resolve through a static cache guarded by a mutex. Neither `HostController` nor the messenger options receive an identity. Each one reaches the global whenever it needs to sign or name itself. That shared state is the cause of the problem. The cache lives for the whole process, so any rig that skips the reset inherits another rig's keys, and two parties in one process cannot have distinct device IDs.

I am replacing the global with a `DeviceIdentity` object that owns its key store and its lazily made keys, and passing that object in wherever it is needed. A thread-local or scoped override of the standard store would be the smaller edit, but it keeps the hidden coupling and still allows one identity per thread, not one per party. Explicit ownership also lets the key-storage tests call `forget()` on a single instance to clear its in-memory keys, instead of a process-wide reset. The constructor falls back to an in-memory store when it is given a null store, so a missing store does not crash.

In this rig the identity is built from the rig's own `MemoryKeyStore`. It goes into `HostController::Options` as a new trailing member, and into the messenger through `MailIdentity::of(identity, defaults, MailIdentity::computerName())`. `platform.keys` now receives the store directly instead of it being installed globally. The setup and teardown calls against the global store go away. `hostId()` and `hostKey()` ask the identity. The same rework has to reach the fuzz world, the viewer rig, the signed-query helper (which now takes the identity as an argument) and the key-storage tests. Other callers of the old free functions still need a look.

Tests should pin down several things. Keys are made once and reused across `forget()`. Concurrent first use yields one key. A store that fails reads gives empty results and keeps the stored key. The host's advertised ID matches the identity's `deviceId()`, and handshake signatures verify against `deviceSigningKey()`'s public key.